The node menu has no way to search the full text of every note in the database. Today "查找" (find) is the only search option there. Users want a full-text search entry, "全文搜索...", right after "查找" in the node menu and in the navigation tree's popup menu, so they can find content across all nodes.

This test checks the exact text and order of the menu items. The node menu "MenuItemNode" currently lists "新建", "打开", "查找", then "设为书签". In the "PopupMenuNav" popup, "超级粘贴" (super paste) sits at index 7. I am adding a full-text search action labelled "全文搜索..." right after "查找" in the node menu. The popup probably mirrors that menu's first items, so one new entry there moves "超级粘贴" from index 7 to index 8. The ellipsis in the label follows the usual convention that the action opens a dialog, the same as "选项..." and "导入文件...".

Besides the test, the form code needs the new action, and it has to be added to both menus in the same position. The search logic and the dialog also still need writing. In the test, the full node-menu list should include the new item between "查找" and "设为书签", and the popup index should move to 8. That keeps both menus' ordering pinned and catches the action being left out of either one. The other menus, such as "MenuItemEdit", keep their current expectations.